The replay summary's count of "fragmented datagrams or messages reassembled" is wrong. Today the module guesses it from the packets it hands to the replay, but libPretrax does the reassembly and knows which groups it actually completed and released. The count should come from what the library reports. Separately, the Ethernet wrapper's own warnings should reach its owning module when there is one, so they carry its name.

Today ORDAVtEthApi10::Append counts a group as reassembled whenever a packet it hands over looks like a last IPv4 fragment or a last SOME/IP-TP segment, depending on m_protocolType. That is only a guess about what libPretrax will do. A group the library never completes would still be counted. The wrapper already walks every fetched record in CountFetched. Records carry ulFlags, and libPretrax marks every piece of a completed group except the first, releasing the pieces back to back. So I count a group at the boundary where a flagged run begins, where the following-piece flag goes from clear to set. I keep m_lastFetchedFollowingPiece across fetches because one group can be split over two reads. End-of-stream records must not touch that state. The wrapper exposes the total as GetReassembledGroups(), and ReportSummary reads it in place of m_reassembled, which goes away.

For warnings, FrameLengthToSend stops being static, so it and the short-frame check in CheckReadBuffer can both go through a Warn helper. Warn uses the settings' warning report when one is set and falls back to VtBusReport otherwise. The module sets that report to its ReportWarning. A test should show both warnings landing with the owner and none in the bus layer's reports. Another test should pin down the reassembled count, including a group split across two reads.